Two gaps remain in how the controller handles a device that is on air without a run watching it.

First, after the link drops mid-transmission, an operator who presses Disconnect should not let the device go before it has received its stop. The controller should end up idle, unconnected and without auto-connect only once the stop has reached the device.

Second, a device can go on air by itself while its connection is still being set up. It should be stopped within one set-up step, and no set-up value such as the LF value or the transmit time should reach it while it is on air.

The lost-link test already covers several ways the link can fail during a run: closed on air, closed while warming (with or without Ready and POW), silent on air, and unreachable. In each case it checks that the run ends as interrupted and that the state reads "Disconnected". It then follows the controller until it reconnects and delivers the outstanding stop. None of the rows covers an operator stepping in at that point. If Disconnect simply drops the pending stop, the device stays on air with nobody supervising it. The intended rule is that Disconnect may release the device only after the stop has gone out.

I want one more row, "closed on air, then Disconnect", with a new boolean column. The other rows carry false, so their path does not change. In this row I call requestDisconnect once the state is Disconnected, then wait for the simulator to trace "PHASE Ready stop". After that I wait for M_IDLE and check that isConnected and autoConnect are both false, and the test returns there. The order of the two waits is what the row is really testing: the stop reaches the device first, and only then does the controller go idle. I keep the same tick helper and the 8000 ms bounds that the file already uses.

The second gap is in the set-up sequence. The LF and transmit-time steps used to send their values only when statusShowsOffAir was true. The device's status was not asked for again between set-up steps, though. A device that switched itself on air after the last status reply could therefore still receive REQ_SET_LF or REQ_SET_TIME. The controller would also notice the transmission only when the set-up finished. The controller side queries QueryStatus at each set-up step and gates the values on knownOffAir. I still need to confirm how a status reply that arrives mid-set-up triggers the stop.

For the test I extend the self-start case with a fresh SimProcess started with "--on-air-at-s 1". I let about 550 ms pass since the start, then move a new Tavik to M_MACHINE_CONNECT. That way the self-start most likely lands in the middle of the set-up. I then wait for "PHASE Ready stop" and take the trace times of the self-start and of the stop.

The assertions pin down the three things that matter. First, the self-start happened during the set-up: the "data=02" trace comes before it, and there is no "PHASE Ready bring-up". What exactly "data=02" marks needs a check against the simulator, but I read it as an early set-up exchange. Second, the stop follows the self-start by less than 600 ms, which is about one step plus slack. Third, every REQ_SET_LF or REQ_SET_TIME line in the trace falls before the self-start or after the stop. Values sent once the device is back off air stay allowed.

The timing is the fragile part. If the machine is slow, the 550 ms delay could place the self-start before the connection or after the set-up. The "data=02" check and the bring-up check catch that case as a failure, so the test cannot pass silently. I tick at 25 ms so that the step granularity stays below the 600 ms bound.